The cancellation test for CSocket covers a blocked read ended by Cancel, by destroying the object, or by a new Open. A blocked connect is only covered for Cancel from another thread. If destruction or a reopen failed to wake a pending connect, no test would catch it. Both blocking calls should be held to the same promise: each of the three ways ends the wait with ECANCELED. Separately, the test about descriptors select cannot watch raises the descriptor limit in a roundabout way, and it should be simpler.

The connect half of CSocketCancel is built by hand today. It makes a listener with backlog 0 and a filler socket that takes the one accept-queue place. It waits until the listener shows that connection as pending, then starts Connect in the background, waits until that thread is blocked in select, calls Cancel, and expects ECANCELED. The read half sits in a loop over "Cancel", "destruction" and "Open". The loop covers the wake-ups that matter most when an object goes away or is reused, and the connect path goes through none of them. I want both calls to go through the same three endings, so I'll add an outer loop over connecting and reading around the existing one.

Inside the loop the setup forks only where it must. The listener gets backlog 0 when connecting and 16 when reading. For a connect, a raw peer socket connects first and fills the queue. After `hasPending` reports it, the CSocket is opened, so its own Connect has nowhere to go and blocks. For a read, `connectTo` replaces that peer with the accepted end as before. The background lambda returns a pair in both cases. For a connect the second member is a fixed 0ul, so one expectation covers both: the pair of ECANCELED and 0ul. The lambda takes the listener by reference for the address and a raw pointer to the CSocket, as the read version did. That pointer is still how the destruction case calls into an object that goes away under it.

The checks after the wake-up need care. `Valid()` should hold after Cancel or Open for either call, so that check applies to both. The follow-up sequence covers the sticky cancel, re-cancelling, reconnecting, and a leftover EINTR that must not restart a finished wait. That sequence is about the read socket, so I skip it when connecting. It is unclear what state a cancelled connect leaves the socket in, and this test should not fix that. The top comment changes to say the connect also ends on destruction or a new Open. The EINTR remark moves there from its inline spot.

One edge case is the ordering in the connecting branch. The filler must be pending before Connect starts. Otherwise the CSocket's connect could take the queue place and succeed, and `blockedInSelect` would then time out rather than show a real wake-up. I keep the `waitFor` on `hasPending` for that reason. In the read branch the peer socket is created and then overwritten by `connectTo`. That wastes a descriptor for a moment, but it keeps a single declaration.

For DescriptorsThatSelectCannotWatch, the current code compares the soft limit against FD_SETSIZE + 16. It raises the limit only when the soft limit is lower, and skips when the hard limit is too low. I'd rather ask for the larger of the current soft limit and that figure, keep the hard limit, and skip when setrlimit refuses. That refusal covers the case of a hard limit below what is needed. When the soft limit is already high enough the call just sets it to its current value. The dup loop can also check the result of `emplace_back` directly, since it returns the new element.

What the tests pin down is six combinations, each ending with ECANCELED and nothing read. A cancelled connect must wake on destruction and on Open, not only on Cancel. The read-only follow-up checks stay exactly as strict as they are now.